Building a history file name creates a chain of throwaway temporary strings, and the one-line conditional is hard to read. Please rework it so the names are built step by step with less string churn. The names must stay exactly as they are now, because existing history files are found by them.

History::file_name joins the data file's stem, a dash, and the time string. When sequence is greater than 1 it adds another dash and the sequence number, and in every case it then adds the data file's extension. Today every `+` in that chain makes a new std::string. Writing `"-" + std::to_string(sequence)` makes one more temporary before it is appended. I want to build a single `name` and append each part to it in place, using char appends for the dashes. I'll give the sequence branch braces so the condition reads plainly. This matches the related cleanup where the subdomain check stops allocating `"." + host` just to test a suffix.

The output has to be exactly the same, because parse_name presumably reads these names back. So a sequence of 1 or less still gets no suffix, and an empty extension still adds nothing. A test should pin down the exact strings for sequence 1 and for sequence 2 or more. It should also check that parse_name round-trips both.